CFederation::IsClubEntered always answers "no", so a club already placed in one of its federation's cups can be handed a second berth. The check should report a club as entered when any cup belonging to that federation lists it among this season's entrants. A federation with no cups, or a club index that is negative, should still give "no".

Right now IsClubEntered ignores its argument and returns false. Federation cups also have no record of this season's entrants, only m_Holder. So there is nothing to check against. I'll give CFederationCup an entrant list, m_Entrants, as a CExtDWordArray with the holder first, plus a HasEntrant helper. HasEntrant rejects negative indices before the unsigned Find, so -1 cannot match a stored value after the cast. IsClubEntered then walks m_Cups, resolves each one through GetCup, and returns true on the first cup that has the club. I keep the membership test on the cup rather than in the federation loop so other callers can use it.

GetCup can yield null for an index that names no cup, so the loop must skip those instead of dereferencing them. The test should build a world with three cups and a federation that references cups 1, 2 and a missing 7. It should check that clubs in cup 2 count, that a club only in the unreferenced cup 0 does not, and that 0 and -1 do not. It should also check that a federation with no cups returns false.